When the trainer runs under the C or POSIX locale, including C.UTF-8, the verb look-up goes wrong. Those locales sort by code point, so every umlaut lands after z. Typing "machen" then selects "anbieten" instead of "machen". The verb list is German, so the look-up should fall back to German ordering whenever the learner's locale has no collation of its own. A learner who does have a real locale, such as English or Swedish (where ä sorts after z), should keep that locale's order. The unit tests and the window should order entries the same way.

Right now the window's InitializeComboBoxes builds a default QCollator, which uses the learner's locale, makes it case-sensitive, and passes a lambda that returns true when compare is at most zero into lookUpEntry. The unit test's lookUp helper builds its own collator, hard-wired to German/Germany. So the tests always pass in German order, while the real window follows whatever locale the process has. Under C, POSIX or C.UTF-8 that locale compares by code point, so "ändern" and "können" sort past "z". Typing "machen" then lands on "anbieten".

I don't want to always force German, because a learner who has chosen Swedish order made a deliberate choice. The fix is to substitute German only when the learner's collation locale reports the C language. Qt reports POSIX and C.UTF-8 that way too, so a single check on language() == QLocale::C covers all three. I'll put this in LookUp as lookUpCollationLocale. Next to it goes collatedOrder, which builds the case-sensitive collator for a given locale and returns the at-or-before comparator. The collator has to be captured by value, since the returned function outlives the call. The window then passes QLocale().collation() through both functions. The test helper calls collatedOrder with German, so tests and window share one comparator, and the QCollator includes can leave both files.

The unit test should pin down the locale choice as a parameterised table. C, POSIX ("POSIX") and C.UTF-8 each map to German. German stays German, English (United States) stays English, and Swedish stays Swedish, with a comment that this is the learner's choice. A PrintTo overload and a name generator make the rows readable. The window test should stop setting German as its default locale, so it actually runs under whatever locale CTest provides, and it should check that umlaut entries are found.